The command-line check keeps its own record of how the hashing worker moves through the plan's items. It notes which file is current, counts how many items have begun and ended, and when an item fails it decides whether the file is missing or unreadable. That logic lives only in the CLI, so any other front end that checks against the same plan has to copy it. The goal is for checking a plan to follow the worker's notices in one shared core place, with the same results, so every front end can reuse it.

Today the check class queues every item of m_plan with queue.Push, then pumps notices into its private handle method. That method works on the fact that the worker takes items in the order queued, one at a time. heFileStarted opens the next index. heFileFinished stores the hashes through m_plan.SetHashes. heError on an open item goes to itemFailed, which stats the item's path and records SetMissing when the stat fails with ENOENT, and SetError with the worker's reason otherwise. An error that arrives with no item open is printed as a diagnostic. The pump stops once m_ended reaches the item count. None of this depends on the CLI, yet it sits there together with m_started, m_ended, m_current and m_open, and a sys/stat include used only by itemFailed.

I want to move this into core as a run object built from the plan. It queues the items itself, and it takes each notice and reports whether the notice belonged to an item, so the caller can still handle the rest. It also answers whether every item has ended. I considered keeping the counters in the CLI and moving only the missing-versus-error decision into core. That would still leave every front end to repeat the ordering assumption, which is the fragile part, so the run should own both the bookkeeping and the classification. Because the run's handler returns a boolean, the CLI can keep its one policy decision: an heError that does not belong to an item, such as a warning after a file's digests, is printed immediately through diagnostic.

The drain after worker.Terminate must go through the same lambda, so that late notices reach both the run and the diagnostic path. The pump's stop predicate becomes run.Finished(). The four members and the stat include leave this file. The cerrno and cstring includes may still be needed elsewhere in the file, so I'll check before dropping them.

Tests for the core piece should pin down the following. Hashes land on the right index across several items. A failed item whose path does not exist is marked missing, and one that exists but fails gets the worker's reason. An error with no open item is not claimed. A finish with no open item is ignored. Finished becomes true only after the last item ends, and stays false for a plan whose items have not all ended.